Many engine test files each define their own small deleter struct and a unique_ptr alias that calls release() on an IBook. These are copies of the same thing under different names. The tests should share one owning book pointer, so the release behaviour is written once and stays the same everywhere.

This test file declares a local Releaser whose call operator runs book->release(), then aliases BookPtr to std::unique_ptr<IBook, Releaser>. The same few lines appear in other test files too. Some call the alias Book, some name the deleter BookReleaser and spell the unique_ptr type out in full. If IBook ownership ever changes, every copy has to be found and edited by hand. The fix is one shared header under tests/support that provides ledgerline::test::BookPtr.

In this file I include that header, drop the local struct and alias, and add a using-declaration so the existing BookPtr references compile unchanged. The file already has using namespace ledgerline::test, so the explicit using is mostly for clarity. I still need to check that it does not clash inside the anonymous namespace. Files that spelled the name as Book or wrote the unique_ptr type directly get an alias or have their member and variable types swapped. No behaviour changes, so the existing tests building and passing, with each book released exactly once, is the check.